Several files each carry their own copy of the same small helpers. Each one rebuilds a 32-bit value from two Modbus words, low word first. The data-log listing writes its own column JSON, and the trigger code spells out its own hex text. The file-info readers are named after protocol variations, file_info_var0 and file_info_var2, which tells a reader nothing about what comes back. The copies can drift apart and the names hide intent. I want one shared form of each helper, readable names for the readers, and no change to any output.

Today datalog_columns has a private combine() that ORs the low word with the high word shifted left 16. record_seconds uses it on words 2 and 3, record_microseconds on words 4 and 5, and value_text on the pair at FIRST_VALUE_WORD + 2·column. Point reading has point_value and device info has word_pair, and both do the same arithmetic. append_trigger writes "SP", "SP1"…"SP9", "SP10"…"SP16" for triggers up to 16. Above 16 it writes "0x" and four uppercase hex digits from its own table. The log listing builds the columns array inline: name, unit and decimals for each entry, with the strings JSON-escaped.

The problem is the copies. Three files decode the word pair with identical code, and a word-order fix would have to land in every one. The column JSON is written next to the log listing instead of beside the code that owns ColumnFormat. I am moving the pair arithmetic into low_word_first in modbus/word_pair.h and the hex writing into append_hex in core/hex_text.h. The column array goes into append_columns_json, which sits here because this is where the column formats come from. I could leave the listing's loop where it is, but then any other document that reports columns would write a third copy. The file-info readers become read_file_info and read_file_layout, and I update the one call in setup_datalog_columns.

The trigger function is easier to read if it handles the hex case first and returns early. The boundary has to stay exact: the old code sent trigger <= 16 down the SP branch, so the new test is trigger > 16 for hex. A trigger of 0 still gives plain "SP", because the digit is only pushed when trigger > 0. I assume append_hex with width 4 writes the "0x" prefix and uppercase digits the way the old table did. That needs a check in hex_text before I rely on it. If it drops the prefix, event-type strings change.

For the columns the only visible difference is the separator. The listing used to write ",\"columns\":[" in one piece. Now it appends a comma itself and calls the helper, which begins at "\"columns\":[". The bytes should come out the same. The casts also have to be right: value_text still casts the combined value to int32_t, so negative readings keep their sign, and record_seconds still returns 0 for records shorter than 4 words.

Tests should cover these cases:
- append_trigger for 0, 9, 10, 16 and 17, plus a value with high bits set such as 0xABCD, to check the "0x" and uppercase form.
- value_text on a record whose high word is 0xFFFF, so a negative value comes out.
- record_seconds and record_microseconds on short records.
- append_columns_json with a name that needs escaping, and with an empty vector, which should give "\"columns\":[]".
- A list_logs document compared against the old output, to show the datalog entry is byte-for-byte unchanged.